The tool can pack archives but cannot sign them, and offers no way to create a signing key pair or to update an installation directory from a server with a fallback mirror. Users need `keygen`, `pack --sign`, and `update` commands, and the usage text should list them.

Subcommands are registered in the `kCommands` table. Each entry pairs a name with a `qvtool::Run*` handler and a one-line usage string, and `Usage()` probably prints those strings. Today `pack` takes only `--method`, and there is no entry for generating keys or for updating. A command works only once it has an entry here, so new handlers such as `RunKeygen` and `RunUpdate` must be added to the table, and their declarations and implementations must exist elsewhere. I still need to check the header that declares the other `Run*` functions. Argument parsing for `--sign` belongs inside `RunPack`, so only its usage string changes in this table.

The `update` usage should be honest about its arguments. `--dir`, `--server` and `--mirror` are required. `--yes` is optional. `--key` and `--ca-file` can be repeated, which the usage shows with a trailing ellipsis. The long strings are split across adjacent literals to keep the lines short. Tests should check that the usage output lists `keygen`, `update` and the new `pack` form. They should also check that `keygen` and `update` reach their handlers instead of falling through to the unknown-command path.